The script tokenizer reads floating-point constants with a conversion that follows the process's locale. Under a locale whose decimal separator is a comma, a literal like "12.5" can read as 12. Scripts must parse the same everywhere, so reading these constants must not depend on locale.

Today both numeric paths in the tokenizer call std::strtod on the token text. One path handles constants that have a point or an exponent. The other handles decimal integers longer than 10 digits or above 2147483647, which become floats. strtod obeys LC_NUMERIC, so a host locale with "," as the decimal point stops at the ".". The fix is a locale-free conversion that lives in core, which the formatting code is also moving onto. Calling std::from_chars directly is the obvious option, but it leaves the value untouched when the result is out of range. That would turn "1e400" into 0 and slip past the std::isfinite check that reports "Floating-point constant out of range". The shared helper instead maps overflow to infinity and underflow to zero, which keeps that check working.

The helper expects unsigned decimal text: digits, an optional point, and an optional exponent. The tokenizer should only hand it that form, but I still need to check how signs and exponents are scanned. Underflow such as "1e-400" yields 0 and is accepted, as before. Tests should pin down that "1e400" still fails with that message and that a 30-digit integer literal becomes the matching double. Ideally "12.5" should also read as 12.5 under a comma locale.